Checking a database and backing it up are written twice today, once for each storage engine, and the two versions have already drifted apart: they report differently and only one runs the storage's own integrity check. The server engine can only back up through a hook that the file engine installs, and only one kind of server can be registered at all. A check or backup should behave the same whichever engine holds the data, and the backup should reflect a single moment even while others keep writing. Adding another server engine should need only a registration for its URI scheme.

Right now Engine declares checkTable and backup as pure virtuals, so each engine carries its own copy. The PostgreSQL one walks every record with PgTable::scan, checking required fields, text length against the field size and the sort key. It caps its report at twenty problems. The SQLite one goes through a path-taking checkTableFile and also runs the file-level integrity check. Backing up from PostgreSQL calls a BackupOpener that something else sets, because the server engine has no way of writing table files itself. On top of that, the admin code has a third hand-written loop in copyRecords that opens every table, counts them, bulk inserts and commits. All of this is the same logic three times, and only the part that is really engine-specific (the storage check, how to get a consistent read) differs.

I'm going to make checkTable and backup plain, non-virtual members of Engine, implemented once in the engine-neutral code. checkTable opens the table the catalogue's way, asks the table for its storage problems, and then does the per-record checks. backup takes a snapshot and hands it to the shared copy in TableCopy.h, the same one copyTables uses, with progress counted in records. The engine-specific parts become two small hooks. The first is EngineTable::checkStorage, which returns nothing by default; SQLite overrides it to run PRAGMA integrity_check and keep every row that isn't "ok". The second is Engine::snapshot, which returns every catalogue table open read-only, all seeing the same moment. I could have kept the virtuals and had both engines call a shared helper, but then the interface would still promise that each engine does its own check, and the drift would come back.

The snapshot is where consistency really comes from. PostgreSQL is straightforward: one connection, BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and a destructor that first clears the tables and only then rolls back, so that no table outlives the transaction. SQLite keeps one file per table, so it has to begin a read on each file and make a first read on every file before anything else is read. Otherwise a writer could commit between two files and the copy would mix two states. The Snapshot struct holds the tables in the order of tables(), and the shared copy relies on that order.

Error messages need to name the table's location without knowing which engine is in use. So tableLocation becomes a virtual on Engine. SQLite's old private tablePath turns into that override, keeping its lookup of the name as written versus the catalogue spelling. PostgreSQL answers with its location, then "/", then the catalogue file name. Registration splits into registerDirectoryEngine and registerServerEngine with a scheme, compared without regard to case, and a null opener removes the registration. openEngine sends any "scheme://" location to its scheme's opener and raises EngineError when none is registered. That lets me delete BackupOpener, and the server engine no longer needs QDir, QFile or SortKey.

There are edge cases to think about. Values read as int can overflow on a damaged table, so the boundary documentation now allows qint64 and the integer range check has to accept it. checkStorage may raise EngineError when the check can't run at all, and checkTable should turn that into a reported problem instead of letting it escape. If a backup fails partway, nothing may remain in the destination, so the shared copy should write somewhere temporary and move the result into place only once everything has succeeded. I also need to decide whether to keep the twenty-problem cap in the shared check.

For tests: run the same damaged records through each engine's check and expect identical sentences, including a field that is too long and a sort key that doesn't match. Run a backup while another connection inserts, and confirm every table matches the same moment. A failing backup should leave the destination empty. Scheme lookup should be case-insensitive, an unknown scheme should raise, and removing a registration should work. And a corrupted SQLite file should produce integrity_check lines in the report.